The multiple-comparison code for the ANOVA reports still marks an unavailable critical value with the old -100 out-of-range number. The studentized range lookup now reports "no value" for k below 2, k above the limit, or df below 1, and the t quantile has a checked form, so this code no longer builds and has to follow. A missing Tukey, Bonferroni or Holm critical should be an explicit not-a-number that the existing usability checks reject. It should never be a negative number that could pass for a real threshold. For valid inputs the reports must stay exactly as they are.

Right now every critical value in this file goes through a sentinel. StudentizedRangeCriticals hands back a pair of points that are both kOutOfRange when the question makes no sense. BonferroniCritical returns kOutOfRange for fewer than one pair, and HolmCritical does the same for an empty statistic list. Inside Holm's step-down, a rank that no statistic holds exactly is also given kOutOfRange, and the loop leans on !(e < v) being true to stop. It works, but only because -100 happens to be smaller than any real t quantile. That is a coincidence of magnitudes, not a stated rule.

The range lookup now returns an optional and no longer produces -100. The Tukey call sites are the one-way factorial and repeated branches, AppendLevelPairs, TwowayCellComparison and BlockComparison. Each one reads q.q05 and q.q01 directly, so they all need a value to read. I add a small RangePoints helper that fills both points with NaN when there is no value. That keeps the five call sites one-line swaps and puts the fallback in one place. I considered branching at each site to emit "not computable" text. But the downstream code already filters through Usable, which requires a finite value above zero, and NaN fails that just as -100 did. Repeating the handling five times would duplicate a check that already exists.

The repeated one-way branch and the block comparison scale q by a square root of ve over a count. With -100 that yielded a negative number that Usable happened to reject. With NaN the product stays NaN, which says what it means. MakeCriticals probably checks usability itself, but I still need to look at what it does with a NaN input.

For the t quantiles I switch Bonferroni and Holm to checked::TQuantile(...).value_or(NAN). I also return NAN instead of kOutOfRange for pairs < 1 and m < 1. In Holm I make the tie case an explicit early break when value_with_rank has no entry for rank s, with a comment saying that a tie stops the step-down. A NaN e still stops the loop, because !(NaN < x) holds. So valid inputs walk the same path as before, and crit stays at the Bonferroni-level quantile when the loop stops at s = m.

Two edge cases matter. When size is 1, both df expressions in the one-way Tukey, k*(size-1) and (k-1)*(size-1), become 0. That is below 1, so the lookup gives nullopt and the criticals become NaN. In BlockComparison, k may run up to kStudentizedRangeMaxMeans, and anything past that falls to NaN rather than a bogus number. The F-test callers elsewhere move to checked::FUpperP in the same sweep. After this, nothing in this file should mention kOutOfRange; I will grep for it. I will also check whether any formatter prints these criticals directly, since NaN would print differently from -100.

Tests should cover these cases. Tukey with k below 2, k above the limit, and df below 1 should give no usable criticals, so no comparison marks. BonferroniCritical with zero pairs and HolmCritical with an empty vector should both return NaN. A Holm input with a tie at the top rank should stop immediately and return the quantile at alpha/(2m). Ordinary one-way, two-way and block inputs should keep producing byte-identical report text.